The export and set-rendering commands each check, in their own copy of the code, that the image name ends in .png or .bmp (case-insensitively), then check that the output path is writable. Only export accepts "-" as standard output, and that means PNG. These copies can drift apart. I want one shared check so both commands agree on names, "-" handling and wording.

Right now RunExport and RunRenderSet each have a local LowerExtension helper that lowercases ExtensionPart of the path. Each compares the result against ".png" and ".bmp", reports "unknown image type (the name must end in .bmp or .png)" otherwise, and then calls CliOutputProblem with "image". Export first maps "-" to ".png". Render-set doesn't, so there "-" has no .png or .bmp extension and is refused as an unknown type. Each command later works out PNG versus BMP again from the extension string. I'll put all of this in one function next to CliOutputProblem. It takes the path and a flag saying whether this command can write to standard output. It reports through an out-parameter whether the image is a PNG, and it returns the first problem or an empty string. I'm choosing that over moving LowerExtension into a shared spot, because then both callers would still repeat the comparison and the message.

Both local helpers go away. The shared file needs <algorithm> and <cctype>. The order of the checks stays as it is: the type check comes before CliOutputProblem. That keeps a folder named "x.txt" reported as an unknown type. Tests should cover: "-" accepted as PNG for export but refused as an unknown type for render-set; ".PNG" and ".Bmp" in upper or mixed case accepted with the right format; a name with no extension refused with the same message; and a .bmp name that is a folder still refused by the output check.